When a project is opened and a crash copy of it exists that is newer than the saved file, the user should be asked whether to restore it. If they restore, the window should show the project's unsaved state under the project's own name, marked as modified, and undo should not be able to make it look saved. If they discard, or the copy turns out to be damaged, the project should open exactly as it was saved. A damaged copy should be set aside and reported, not lost silently. Without this, work lost in a crash cannot be recovered.

Opening a project in the main frame should check for the autosave written next to it (AutosavePath of the project) and, when that copy is newer than the project, offer it before anything is shown. I will have the offer appear as a dialog named "restoreBox" with buttons "restoreButton" and "discardCopyButton", so the test can answer it through the dialog test support helpers (AnswerNextDialog, Click).

Restoring has subtle parts. The document has to be loaded from the copy while PathName stays the project's path, so the window title still begins with "p.zel[*]" and a later save goes to the project and not to the copy. The window must be marked modified, and the modified state must not be tied to a clean point on the undo stack: if undo could bring the document back to a "saved" state, the restored work would look saved when it is not. The restored copy stays on disk until the project is really saved, so a second crash does not lose it. After a discard the copy is removed.

A damaged copy is the edge case. If the copy fails to load, I fall back to opening the saved project, rename the copy with a ".danada" suffix so the user can still look at it, and report a message containing "dañada". Deleting it would throw away data, and offering it again on every open would be irritating.

The test saves a project, adds a tracker, writes the autosave with WriteAutosave, and optionally damages the copy by writing "ZL" over it. It then resets with OnFileNew and opens the project while answering the dialog. It checks that the offer was shown, the path name, the tracker count, the modified flag, the title prefix, whether the copy and its ".danada" version exist, whether the message was shown, and that undo leaves IsModified as it was. It covers three rows: restore, discard, and damaged.